OdDbMText::subWorldDraw and OdDbText::drawStyle each build the same text style by hand: the "txt" shape font, the entity's style record (or the database's Standard style when it names none), then the entity's height. The two copies can drift apart. Both entities should resolve their drawing style through one shared definition.

Right now subWorldDraw starts an OdGiTextStyle on the "txt" SHX font. It takes m_style, falls back to database()->getTextStyleStandardId() when that id is null and a database exists, fills the style through giFromDbTextStyle, and sets the text size to m_textHeight. OdDbText::drawStyle runs the same steps with m_height, then applies its own width factor and obliquing angle. I'm moving the shared part into a free function, giEntityTextStyle, placed next to giFromDbTextStyle. That spot is natural because it already converts style ids. It takes the id, the database and the size. MText keeps it as a const value, and Text adjusts its copy afterwards. That works better than a base-class helper because the two entities don't share a drawing base.

The source file needs the OdDbDatabase header so it can call getTextStyleStandardId. The behavior has to stay exactly as it is. A null or erased id leaves "txt", and an id that isn't a text style still throws NotThatKindOfClass. A test should check the fallback to Standard, the case of no database, and that the size is applied after the record is read, so the record's own height doesn't win.